The editor's document state (current file, its native path, the matrix pair, its name and the unsaved-changes flag) sits in plain fields on the main form. Anything can assign them, and the unsaved-changes flag is kept apart from the undo history, so they can drift out of step. Undoing back to the last saved state should clear the flag, undoing past it should set it, and a dropped file should start a fresh history as File > Open does. The recent-files tests should read the form's state the same way everyone else now does.

Today the recent-files tests read `Form->CurrentFile`, `Form->Matrices`, `Form->Modified` and `Form->CurrentPath` as fields. The `Restart` helper clears the flag by assigning `Form->Modified = false` before destroying the form, so closing does not stop on the unsaved-changes question. That works only because the flag is a plain bool that anyone may overwrite. The form keeps its own copy of "modified", separate from the undo stack, so the two can disagree. The other tests expect undo after an import to bring the flag back on, and a drop to clear the history. That points to the flag following the history's saved point rather than being set by hand.

So the form's state becomes read-only from outside, through `CurrentFile()`, `Matrices()`, `MatrixName()`, `CurrentPath()` and `Modified()`, with the owning document behind `Form->Document`. Keeping the fields public and adding an undo hook that also writes them would be less work. But the tests would still be free to set the flag against the history, which is the drift I want to rule out. The one place this file wrote the flag, `Restart`, now asks the document to mark itself saved with `Document->MarkSaved()`. That states "treat the current state as saved", which is what a user does before closing for the day.

The edge cases in this file keep their meaning. Refusing the reject question leaves `CurrentFile()` on the kept file and `Modified()` true. A missing file leaves `Modified()` true, with the same message text and the list trimmed to `"&1 kept.xcm", "-", "&Clear list"`. A name that is not valid text still comes back byte for byte from `CurrentPath()` as a `std::string`, so the accessor has to return the native path unchanged, not a round trip through `QString`. Reopening `c.qmatrix` from the list after a restart must still give an unmodified document, the flat pair and the right title.

Other test files need the same call changes, and the drop and import tests change their expectations around history. The form code and any other callers of the old fields probably need a look too. Here the tests need only pin down the same outcomes through the accessors.